The text layout tests are split into many small cases, and each one pays for its own headless graphics fixture and a fresh button and label. Several of them check closely related behaviour: centred versus left and right alignment, and NUL truncation, glyph-size derivation and empty text. I want these folded into fewer, broader tests that keep every existing expectation. The merged tests should also tie related behaviour together, so that a regression in one shows up alongside the behaviour it depends on. Nothing in the production code should change.

The suite has one test for centred text around the button centre and a separate one for left and right alignment against the button edges. It has one test for truncation at the first NUL plus empty text leaving no models, and another for the glyph size being derived once with zero keeping it. Every case is a TEST_F on a fixture built on HeadlessGraphics, so each one sets up its own graphics state. That is probably the main cost of running these tests. The checks in each pair use the same helpers, Label and Button, so they sit naturally in one body.

For layout, I append the left and right checks to the end of the centred test and rename it to cover both. The centred part already declares a std::vector<float> named centres. The right-alignment part declared its own, so in a shared scope I reuse the existing variable by assigning it instead of declaring it again. A second declaration would not compile. The expected values stay as they are: -100 + 5 for the first left glyph, and 75 and 95 for the right-aligned glyphs, the last one ending at the button edge of 100.

The second merge changes what gets asserted, not just where. I make the NUL-containing string "ab\0cd" carry a glyph size of 0 instead of 10, which makes the label derive its size from the character count. The button is 200 wide, and the expected derived size is 100. That only holds if the string is cut to two characters before the size is computed. If all five characters were counted, the size would be 40. So one call now pins both truncation and derivation and the order between them. The later "abcd" calls with 0 and then 20 still check that zero keeps the earlier size and a non-zero value replaces it.

The empty-text checks move to the end of that test. The fresh empty label, given "" and 0, should still report a glyph size of 0 because there are no characters to share the width. It should also have no Model components, which is a new check on that label. After that, I set the first label's text to "" with size 10 and check that all of its models are gone. This keeps the original coverage of clearing existing glyphs. The clearing has to come after the glyph-size checks, or the earlier expectations would run against an emptied label.

Keeping separate tests and only sharing a helper would not cut the fixture setups, so merging the bodies is the point. The cost is that one failure can hide later failures in the same test. I accept that here because the checks are closely related and already use ASSERT where later indexing depends on a size.

No other test in this area needs changing. The glyph-sheet and font-colour tests stay as they are. What the merged tests must pin down is the exact centre and edge positions, that truncation happens before size derivation, that a size of zero keeps an earlier size while a non-zero size replaces it, and that empty text leaves no models whether or not glyphs existed before.